The set evaluator reaches helpers such as logLine, fmtA and readNumberWord by unqualified name. It also includes an extra hooks header to make those names visible. Other files across the project are moving to explicit namespace qualification (core, command, griddata). This file should follow suit, so every helper it calls says where it lives, and it should stop depending on a header it no longer needs.

Today SetEvaluator::sectionLevelRefused and SetEvaluator::constantPrompt call logLine, fmtA and readNumberWord without a namespace. They only resolve because something in scope exposes them bare. That is probably the evaluator_hooks include, or a using-declaration or re-export in one of the headers. The neighbouring files are switching to core::logLine, core::fmtA, core::trim, core::isMissing and griddata::readDisplayLevels. They also define command::areaPageListWord explicitly. Once those bare names stop being visible, this file will no longer compile.

I qualify each call where it stands: core::logLine and core::fmtA for logging and formatting, and command::readNumberWord for parsing the constant reply. I prefer this to adding using-declarations, which would just move the ambiguity back. I drop the evaluator_hooks include because I believe nothing here needs it any more. The rest of the file still needs a look for other bare calls, since only some of it is covered here. The behaviour must stay identical. The "DOIT: " prefixed log text, the 78-column fmtA wrap passed to WTQAVMSG and the Flow::Fail returns do not change. A build check plus the existing tests for a missing constant reply, in section mode and outside it, should confirm the same log lines and results.